Several plain TEST suites in this file, the ones that run the title clock and the title writer against real windows, are named without the "Test" ending that fixture suites such as SettingsTest and TagTest already use. The same mismatch shows up in suites across the other test files. This makes the naming of test suites inconsistent, and it is harder to filter and read the runner output by one rule. Every plain suite in this file should follow the same convention as the fixture suites. The test bodies and what they check should stay as they are.

In this file there are two plain-TEST suites, TitleClockOnRealWindows and TitleWriterOnRealWindows. They hold the Notepad round-trip of a multi-script title and several Win32TitleWriter cases: a frozen owner thread, latest-only sending, a timeout after which later writes still go on, not waiting for a write already under way, and the hung check. The fixture suites elsewhere in the project end in "Test", for example SettingsTest and TagTest. The plain suites do not, so the gtest suite names follow two styles. The fix is to make every plain suite carry the same suffix. That includes suites in the other test files that are renamed alongside, such as Cp932Test, PaintWaitWin32Test and InitializeAppTest.

The smallest change is to rename only the first argument of each TEST macro, making TitleClockOnRealWindowsTest and TitleWriterOnRealWindowsTest. The test names themselves and the bodies stay as they are. I could also turn these into TEST_F fixtures so that a class name would supply the suffix. But the WindowThread and Notepad helpers are already built per test as locals, and a fixture would change setup and teardown order for no gain. Keeping plain TEST with a renamed suite means no behaviour moves.

I have to rename every TEST that shares a suite in the same way. gtest groups tests by suite name, so if one case of the writer suite stayed on the old name, that suite would split in two in the output. Any CI filter, --gtest_filter pattern or exclusion list that names the old suites probably needs a look. These are real-window tests and are likely filtered or gated somewhere, and the old patterns would match nothing after the rename without any warning. A suite name must also not collide with a fixture class of the same name. Nothing here appears to define TitleWriterOnRealWindowsTest as a class, but that is worth a quick search.

There is no behaviour to pin down with a new test. The check is that the test binary still builds and that listing the tests shows the same cases under the new suite names, with the same count as before. The Win32TitleWriter cases should still pass or fail as they did before.